The shared test helpers still offer a way to count how many random draws a step makes, and a rules test asserts exact draw counts. That ties the tests to how randomness is consumed rather than to game outcomes. The tests should check results such as gold, ownership and selection instead. The helper is to go from the support header.

The support header declares draws_made, which seeds the generator and runs a step. It then reseeds and counts rng::rand calls until the state matches again, with a cap of 100000. The left-button rules test uses it to insist on exactly 2, 1 and 0 draws. That pins an implementation detail: any reordering or extra draw breaks the test even when gold, ownership and selection come out the same. So I'm dropping the helper, its std::function include, and the mention of counting draws in the header comment.

The left-button test still needs a deterministic seed, so it calls rng::srand(c[0]) directly before handle_left_button and keeps its checks on gold, owner and selected_unit. For the tail where gold is 10, I call handle_left_button twice and check that gold ends at 0. That covers "one last draw, then none" by outcome, not by count. Any other test that calls draws_made probably has to change too, so that still needs a look.